While the window's self test holds the driver and runs it on its own thread, the window cycle still reads driver state when it checks whether the line is free and when a log record is requested. It should leave the driver alone during that time, and the record should wait its turn without touching it.

At the moment, LineFree checks FDrv.Busy() first and only then looks at FAwaiting, FLogPending and Resting(). RequestLogRecord reads FDrv.Model().Remote before it considers Resting() at all. So when the window's work, the self test, has taken the driver onto a thread of its own, both paths still read driver state from the UI thread. That read races with the test. I reorder LineFree so that Resting() and the cycle's own flags come first, and FDrv.Busy() is reached only once they are all clear. The short-circuit then keeps the driver untouched while the cycle rests. In RequestLogRecord, I return early when the cycle is resting: I set FLogPending and do not look at the model. Because that case is handled up front, Resting() no longer has to be part of the lease condition.

The trend recorder needs the same care. It gets its model snapshot and its reading state from the driver's signals instead of calling FDrv->Model(). A test should do two things. First, it should request a record while the cycle is resting and check that the record stays pending and that the driver is not queried. Second, it should check that the record goes out after Resume.